The volume helpers in the UI code still name their functions in PascalCase: IsUserVolume, UserVolumes, VolumeRootOf, and inside the file IsPseudoType, IsSystemPlace and Caption. The rest of the project is moving to lowerCamelCase for functions and members, as with placeTwips, makeButton, findDayFiles and the Database methods. These helpers should follow the same convention, so that callers and tests read consistently and nobody has to remember which style a given helper uses. Behaviour must stay exactly as it is: the same drive list, filtering and ordering.

This file works out which mounted file systems belong in the drive list. The anonymous-namespace helpers check a type against a fixed set of pseudo file systems, reject roots under places like /proc, /sys and /dev, and build a caption from the root path and the volume name. The public functions then use them. IsUserVolume always accepts "/" and otherwise asks for a type that is not pseudo and a place that is not a system one. VolumeRootOf returns the storage root, or QDir::rootPath() when the info is invalid. UserVolumes gathers ready mounts that pass the rule or hold one of the folders to keep. Nothing here is broken. The need is only that these names are PascalCase while the surrounding code is adopting lowerCamelCase.

I am renaming each function to its lowerCamelCase form and leaving every body alone. The pseudo-type set, the prefix list, the "/run/media/" exception, the caption format and the deduplication through the seen set all stay byte-for-byte the same. A shim that keeps the old names as forwarding aliases looks tempting, but it would keep both styles alive, which is the very inconsistency I want gone. Everything sits in namespace zet::ui, and the callers probably live in this codebase, so a clean rename is cheaper than carrying aliases.

The main risk is name collisions. The new `caption` is a free function in an anonymous namespace. Inside the lambda in userVolumes, `caption(info)` must not be shadowed by a local variable or a member of that name. I see no such local in that function, but a quick compile will confirm it. In the same way, `isUserVolume` and `userVolumes` must not clash with any member names in the widget classes that call them. That still needs a look at FileArea.

The header declarations have to change in step, and so does every call site: probably FileArea's drive-combo setup and the file-area tests, such as the rootVolumeFirst test. A grep for the old spellings across the tree should come back empty. The existing tests should pass unchanged apart from the renamed calls. In particular, they should still pin down that the root comes first, that pseudo and system mounts are filtered out, and that kept folders bring back their volumes.